When a map site cuts a county-level area's search short, the listings past the cap are lost. The search should be able to go on in each town and subdistrict (乡镇/街道) of that area. The user should choose whether this happens automatically, always or never, and choose it from both the command line and the window.

Today planSearches only plans a whole-region search followed by one search per county-level area name. When the site's page cap cuts an area short, nothing more can be done. I am giving RunSettings a towns choice that defaults to Auto, and the collector will act on it. This file holds the settings helpers, so it needs one place that ties each TownSplit value to its command-line word ("auto", "always", "never") and to its window caption (自动, 总是, 从不). A small static table that the TownSplits functions loop over keeps the two spellings and the order of all() in step, so the window's combo and the command-line parser cannot drift apart. Separate switch statements would let them drift.

fromCommandName returns nullopt for any other word, so the caller can report bad input. commandName and caption return an empty string only for a value that is missing from the table. A test should check that each value goes through commandName and back to itself, that an unknown word gives nullopt, and that all() keeps the Auto, Always, Never order.